Opening the plugin editor currently shows meter data left over from while no editor was open, because the meter queue keeps whatever records the audio side pushed in the meantime. A newly opened editor should start from an empty meter queue, so its meters reflect current audio.

As far as I can tell, processBlock pushes the engine's meter records into meterQueue on every block, whether or not an editor exists. Nothing drains the queue while the editor is closed, so records pile up. They probably stay until the queue fills. When createEditor builds a new editor, its first reads then consume that backlog, showing history instead of the present level. The cause is that nobody owns the queue while the editor is closed.

I can see two other options. The audio side could stop pushing when no editor is open, but processBlock would then need to know about the editor's lifetime. The editor's constructor could flush the queue instead, but the point where the processor hands out an editor is the one place that always runs, so I will empty the queue there. This reads from the consumer side, which is probably the editor's role anyway, but I still need to look at how the queue expects to be read from the message thread.

The test pushes three default MeterRecords, asserts getNumReady is 3, creates an editor, checks that it is not null, and expects zero ready.